The capture toolbar only offers rectangle, ellipse, text and arrow annotations. Users also want a freehand pen, a highlighter, a mosaic for blurring out parts of the screenshot, and numbered step markers. Each needs a toolbar icon. Each also needs its own picture choices in the style panel: pen and highlighter sizes, pixelate or blur with cell sizes, and step discs. The art tests must cover these new icons too. Otherwise a missing, wrongly sized, duplicated or fully opaque picture in the strip or the panel would slip through unnoticed.

The art tests currently know a toolbar of ten pictures through `kToolbar`: rectangle, ellipse, text, arrow, undo, redo, save, quit, copy-and-quit and pin. For those they check three things. Each has its fixed size and is drawn only once. Each is transparent somewhere so the strip shows through. No two are alike. At twice the DPI, every picture except `ToolRect` must be redrawn rather than stretched. The `Art` enum is growing four tool icons (pen, highlighter, mosaic, steps) and a block of style-panel choices that runs from `ChoicePen_0` to `Last`. None of these would be tested unless the test file learns about them.

For the toolbar I add the four new tools to `kToolbar`. That puts them under the existing pairwise-distinct and transparency checks, and under the redraw-at-2x check that probably iterates the same array. The choices are a contiguous range in the enum, with `Last` defined as `ChoiceDisc_0 + 2`. So rather than listing fourteen entries by hand, I build them with a small `Choices()` helper that walks the integer values from `ChoicePen_0` through `Last` inclusive. If the range later grows, the test follows without edits. This relies on the choices staying contiguous and last in the enum. The enum's own comment describes them as one block, so that seems fair. A vector is fine here since it is only test code; a constexpr array would need a hand-written length.

Each choice should be a 16-pixel-wide icon with 256 pixels, so 16 × 16. I check both the width and the pixel count, the way the existing size test does for the other pictures. For the strip-showing-through property, I assert that each choice has at least one fully transparent pixel. I also assert that all choices are pairwise different. Three pen sizes that render identically would be a real bug, since the user could not tell which size they picked. I compare choices only among themselves, not against the toolbar icons. That is deliberate: they live in a different panel.

The 2x test has one more exception to make. The mosaic icon is a checkerboard whose cells divide 12 and start at (2, 2), so its edges fall on whole design pixels. Redrawn at double size it is exactly its stretched self, just like the rectangle. So the "not stretched" expectation must skip `ToolMosaic` as well as `ToolRect`. The average-difference check still applies to both, and the comment should say why both are excused.

The test should therefore establish four things. It should pin the size of every new picture, and confirm each is transparent somewhere. It should confirm that the fourteen toolbar icons and the panel choices each stay mutually distinct. Finally it should confirm that every toolbar icon except the two pixel-aligned ones truly changes when redrawn at higher DPI. `<vector>` needs including for the helper.